Dragging a frequency-band cutoff, or changing the demographic profile, on a long recording such as a day-long one is slow. Every rerun converts all the beats, artifact segments and raw intervals anew, even though they have not changed. Each run also hands out fresh beat identifiers. Reruns that keep the same intervals and artifact-correction level should be cheap, keep the earlier beat identifiers, and still produce exactly the report a fresh run would.

Today runAnalysis takes effectiveRawRR() and calls HRVCoreBridge::analyze with the level, profile, cutoffs, texts and overrides. makeOutcome then rebuilds every ProcessedBeat, with a new QUuid base, every RawArtifactSegment and the raw RR list from the engine result. The engine gives the same beats, segments and raw intervals for the same doubles at the same level, so a cutoff or profile change spends its time redoing identical work. My plan is for the session to remember its last successful run: the intervals, the level and the outcome. When the next run matches on both, the session passes that outcome into analyze, and makeOutcome copies those lists over (they are probably implicitly shared QLists) instead of converting them.

"Same intervals" has to mean bit-for-bit, NaN and signed zero included, so I compare with memcmp rather than ==. As a guard, makeOutcome checks that the beat, segment and raw-RR counts and the level agree with the engine result, and ignores the earlier outcome if they do not. A failed run resets the remembered run. Tests should check three things: a reused outcome equals a fresh analysis and keeps its beat ids; an outcome from a different series is refused and gets new ids; and in the session, changing the intervals or the level forces a fresh conversion.